A runner's output does not end as long as anything still holds the child's output pipe: a program the child started and left running, or a console host that inherited the pipe. Callers then wait on the output long after the child has exited. Callers need an opt-in way to make the output end when the child ends, with everything already written to the pipe still delivered. Separately, stopping a runner today cancels a pending read, and output the pipe already holds is lost. Stopping should keep that output.

Today the reader thread reads the output pipe until it reports its end. The end only comes when every holder of the write end has closed it, so a leftover grandchild or an inherited console host keeps waitForOutputEnd waiting. The owner's stop() uses the stopping_ flag and cancels the pending read. That frees the thread, but whatever sits in the pipe at that moment is never read.

I want the reader to wait on more than one thing: its own read, a stop request from the owner, and, for runners created with the new EndWithChild flag, the child process itself. So stopping_ gives way to two events. readDone_ signals that the pending read has completed, and stopRequest_ is set by the owner. The reader waits on these together, plus processHandle_ when the flag is set, instead of blocking in one read that only a cancel can break. If the stop request or the child's exit comes first, the reader gives up the pending read and calls readWhatIsLeft. That takes only what the pipe holds at that moment, without blocking, and then treats the output as ended.

This probably needs the read end opened for overlapped I/O, so pipe creation has to be checked, and the cancelled read must complete before its buffer is reused. Anything a grandchild writes after the child exits is dropped by design. The comments on stop() and on the flag have to say so. Tests should pin down three things. First, with EndWithChild and a lingering grandchild, waitForOutputEnd returns once the child exits and all of the child's output is received. Second, without the flag it still waits. Third, stop() keeps output already buffered in the pipe.